The device wrapper cannot give occlusion queries or off-screen render targets, so pixel-accurate collision has nothing to work with. Its queries also need to be released before a display-mode change and rebuilt after it. The device should offer occlusion queries and simple render targets the way Direct3D 9 callers expect, so that this collision works again.

The device class draws quads, handles state blocks and textures, and takes render targets through SetRenderTarget, but it offers no CreateQuery and no CreateRenderTarget. The pixel-collision code needs both: it renders into its own surface and counts visible pixels with occlusion queries. The mode-change path in the game has comments that still speak of pixel-collision queries, with no real release or rebuild behind them. I am declaring both methods with the standard Direct3D 9 signatures so callers keep the usual idiom. That includes the null ppQuery probe to ask whether a query type is offered. I am keeping the scope narrow rather than emulating the whole API. Only D3DQUERYTYPE_OCCLUSION is supported, and render targets are default pool, A8R8G8B8 or X8R8G8B8, without multisampling and not lockable.

A target with the back buffer's size shares its depth-stencil buffer; any other size needs one of its own. SetRenderTarget probably needs a look so it handles this. The headers need a forward declaration of IDirect3DQuery9 and the include for it. Tests should check that other query types fail, that the null probe works, and that formats or options outside the supported set are rejected.